The breach warning's distance reading appears only in its own panel, and only as text and colour. A clinician watching the bullseye view, its 3D read-out, or a tool panel for the same tool cannot see how close the tip is to a protected structure without switching panels. Nothing can be heard either. The reading should reach other panels that follow the same stream and tool, and should disappear when the warning is removed or retargeted. An optional tone is also wanted: silent outside the margin, beeps that rise in pitch and quicken as the tip closes in, and a steady high tone inside a structure.

Right now BreachWarningAlgorithm computes a BreachDistance for its chosen tool, and BreachWarningController shows it in its own label with a status colour. Its colourOf and distanceText helpers live in an anonymous namespace in that controller, so no other view can reuse them. The bullseye read-out and the tool panels have no route to the reading. Any panel that wanted it would need a pointer to the algorithm, which ties views to its lifetime.

I'd rather have the algorithm publish its latest reading to a process-wide board keyed by the stream pointer and the tool name. A read-out then looks up its own stream and tool and never learns which algorithm produced the reading. The keying carries the edge cases. After `tool` changes from "needle" to "pointer", the old key has to be dropped so a panel on the needle stops seeing a reading that no longer measures it. When the algorithm is destroyed, its entry has to go too, or a stale distance could sit on screen. A reading the algorithm withholds, for example an uncalibrated tip, should be published as withheld, not hidden, so the read-outs can say so.

For sound I want a pure mapping from an optional BreachDistance and the margin to a tone: audible or not, a frequency, and a beep period. Keeping it separate from the player means it can be tested without audio hardware. No reading, or Clear beyond the margin, is silent. Breach gives kInsideHz with period 0, meaning a continuous tone. Exactly at the margin edge gives kLowestHz and kSlowestPeriodMs. Moving inward, pitch rises strictly and the period shrinks strictly, and even at distance 0 the pitch stays below kInsideHz so that being inside stays distinct. The controller gains a "Tone" checkbox that drives the algorithm's `tone` setting.

In this test file I'll add a test that calibrates and places the tip 8 mm from the vessel's centre. It checks that the reading under (stream, "needle") is about 3 mm and that "pointer" has none. It then checks that the entry follows a change of tool and disappears once the algorithm is reset. A second test walks the tone through 5, 4, 2.5, 1 and 0 mm within a 5 mm margin and checks that it rises in pitch and pace at every step.